The content interpreter carries a set of public fields that describe one render: the resolve and stream callbacks, the DPI, the output width and height, the text-operator hook, the token limit, the deadline and the running work count. It also owns the shading cache. The renderer and the tests set these fields one by one on the interpreter. The settings, the work budget and the caches for a render should instead live in one object shared by everything that takes part in that render. The interpreter then keeps only its own interpretation state.

Today the interpreter reads OnResolve, OnBeforeStream, OnAfterStream, DPI, OutputWidth, OutputHeight and TextOperators as its own members. It counts work itself. TryCountWork adds to tokens_, marks workExhausted_ once tokens_ exceeds MaxTokens, and while a Deadline is set it reads the clock once every kClockWork of work. It also keeps shadings_, keyed by the resolved object. TPDFRenderer::RenderPage and Interpret copy the options into the interpreter field by field, and RenderPage rewinds the work count for each band through interpreter_.RewindWork.

The cause is that these values do not really belong to the interpreter. They describe the render: the page size on the device, the resolution, the hooks and the single time and work budget. Because they sit on the interpreter, any other part of a render that needs the same budget or the same shading cache has to reach through the interpreter to get them. I want one render context to hold the settings, a budget object and the caches. The budget offers TryCount, Spent and Rewind and owns MaxTokens and Deadline. The caches hold Shadings.

I give the interpreter a reference to the context through its constructor rather than a pointer or a setter. Every interpreter needs a context, so a reference removes null checks and makes it impossible to forget to set one. Each use then becomes a read through context_: the OnResolve passed to ResolveObject, the output size in CoveredPixels, PathPixels, PathCost, OutputBounds and PaintWithPattern, the DPI in OnePixelWidth, and the TextOperators hook in Execute and PopGraphicsState. TryCountWork shrinks to a call to context_.Budget.TryCount. The clock check every kClockWork probably moves into the budget along with it, and I need to carry it over with the same rules.

The edge cases are about lifetime and the order of construction. The context has to outlive the interpreter that refers to it. In the renderer, context_ should be declared before interpreter_ so the members are built in a sensible order. In the tests, the fixture needs a context member that is built before its interpreter. The shading cache now lives as long as the context rather than the interpreter. I should check where the context is reset, because pointers used as keys must not outlast the document they point into. WorkExhausted(), which the tests still call, probably has to report the budget's state now that the old flag update in TryCountWork is gone; that still needs a look. The per-band rewind keeps its meaning: the renderer takes Spent() before the first band and calls Rewind to that value before each band.

Beyond this file, the renderer sets context_ fields instead of interpreter_ fields and sets Budget.Deadline from Options.TimeLimitMs. ShadingOf passes the context's callbacks to TPDFShading::Load and uses context_.Caches.Shadings. The header loses the old public fields and gains the constructor. The tests change to write f.context.DPI, f.context.TextOperators and f.context.Budget.MaxTokens. CountWork keeps throwing the same exception when the budget is spent, so the error text the tests check does not change.

The tests should pin down several things. A small MaxTokens on the context still ends an interpretation with the "Rendering exception: " prefix. One budget still covers every nested form, bounded by MaxTokens / kFormWork. Path costs still depend on the output size set on the context. The text operators still plug in through the context. The deadline test that used a manual clock on the interpreter belongs with the budget now. It should check that work runs before the deadline and stops once the clock passes it, with the clock read only at the kClockWork intervals.